The button control repeats itself in ways that invite drift. The default colours live as literals in several places (the ambient defaults, the face snapshot, the drawing surface, the control source), every property setter copies the same store, repaint, notify steps by hand, and the tests copy their pixel helpers. I want one source for each default and one shape for plain setters, with no change in behaviour.

Today AmbientProperties spells BackColor and ForeColor as raw 0x8000000F and 0x80000012, FaceState repeats the hover-style defaults as literals, and the control source keeps its own kDefault* constants in an anonymous namespace, some written as decimals. Nothing ties these together, so a change to one default could leave the face snapshot and the stored default disagreeing. I'll move kSysButtonFace and kSysButtonText beside the OleColor type and the hover-style defaults next to FaceState, then use them everywhere. The setters all assign, sometimes call repaintFace(), and then call changed(name). A small member template taking the member, the value, the name and a Now-or-Later choice keeps that order. I prefer it to folding repaint into changed(), because the hover-style values (BorderColor, HoverColor, MouseDownColor, ShadowOffSet) only show at the next hover and must not repaint, while Appearance, Picture and EdgeColor must.

The resizeEvent, timerEvent and changeEvent overrides look unneeded, but I still need to confirm that their bodies add nothing before I drop them. The destructor stops the press timer and unhooks the subclass by hand. I expect the members' own destructors to do both, but the teardown order needs a check. Tests should show each setter still notifies, that only the Now group repaints, and that FaceState defaults match a new control.